Two things are duplicated today. The "0xA1" text for a frame TYPE is built separately in the capture decoder's JSON stats and in the link-status window. The rule for counting a good frame as unknown-type or short is written out in three places: the capture stats, the live link session and the line-playback simulator. We want one shared definition of each, so the tools cannot drift apart in how they name or classify frames.

Right now CaptureStats::AppendJson keeps its own kHex table and builds a four-char name array. LinkStatus::ShowTypes builds the same text with QString::number, rightJustified and toUpper. The classification is also copied. CaptureStats and LinkSession run DecodeFrame and check for UnknownFrame or ShortFrame. LinePlayback compares the payload size against LayoutSize directly. I'll put the formatter in the frame-types header next to the TYPE constants. It returns a std::string so both the Qt window and the non-Qt decode tool can use it, and that needs the string include. It indexes the hex digits from the high nibble (type >> 4) and the low nibble (type & 0x0F).

The counting moves into a new LinkHealth::OnFrame. It uses the LayoutSize check and avoids a full decode, and it has to agree with DecodeFrame. LinkSession still visits the decoded report to emit signals, but its unknown and short branches become no-ops. Tests should pin the text for 0x00, 0x0A and 0xFF, and the exact length-equals-layout boundary, which must not count as short.